The screenshot mode captures the main window and its pages but not the About dialog. That leaves the About dialog with no rendered image for documentation or visual review. The screenshot run should also write an image of the About dialog into the same output directory, and it should still report failure if any image fails to save.

WriteScreenshots builds the setup dialog and shows each page in turn. It calls processEvents so layout settles, then grabs each view and saves it to a named PNG in the directory. Every save result is ANDed into ok, so the exit code is 0 only when all saves succeed. The About dialog is never built, so it never appears in the output. The fix is to create a CAboutDlg parented to the setup dialog after the dev captures. I show it, process events, grab it into about.png, fold that into ok, and then hide it before the main dialog. I prefer a modeless show to exec(), because exec() would block the whole unattended run.

Parenting it to the dialog probably lets it sit the way it would in real use. Because it lives on the stack, it is cleaned up at scope exit. The header comment on WriteScreenshots should list main-dev.png and about.png as outputs. A test should check that about.png exists after a run. It should also check that a failed save of that file makes the return value 1.